The tree can insert texts and report whether one was new, but there is no way to ask which node already holds a given text. Callers need a case-sensitive lookup that returns that node's index, or a clear "not found", without inserting anything.

Today the insertion path only asks the hash side whether a text is present. It is a yes-or-no check, `tree_hash_contains`, so the index of the matching node is lost. I plan to turn that check into `tree_hash_find`, which returns the node index or -1, and to change `tree_insert_unique` to test for `>= 0`. A public `tree_find(CStr)` can then hash the text and reuse the same lookup. That is better than walking the less/greater links, because it shares exactly what insertion already relies on. A null text has to map to the empty string, as it does on insert. An empty tree should return -1 before the hash is touched, since insert forgets stale hash state only when `n == 0`.

The test should pin down a few things. Each inserted text is found at the node it went into, including null at node 3. "ABC" is not found, which shows the lookup is case-sensitive. After `tree_reset`, "x" is no longer found.